The benchmarks measure setting the whole text at once and finding the path at the caret, but not the road the formatter's output actually takes. There, the text is handed to the view in pieces while it prints, and that handing over now also reads the nesting along the way. I want two timings on the large fixture. One is how long the piecewise handing over takes. The other is how long the first path lookup near the end takes right after it. Together they catch regressions on the common path.

Today the view can take its whole text from a producer through setWholeTextFrom, which calls a sink with u16string_view pieces and takes a total size hint. The handing over now does more work, because it reads the nesting as the pieces arrive, and no benchmark covers either that cost or what it saves later. The existing BM_PathAtCaretCold covers a cold path lookup, but it does not come after a piecewise set. I reuse TLargeFixture without folding and take its wholeText as the source. A small helper feeds that text to the sink in fixed chunks of 1 << 14 code units, which matches the size the printer hands over. The last chunk is clamped with std::min so the view never reads past the end.

I add two benchmarks. The first times the piecewise set by itself. The second pauses timing during the set, then places the caret ten characters before the length and times caretPath. That isolates the first lookup after fresh text, which is where reading the nesting during the set should pay off. Both report milliseconds in real time with three iterations, like the other heavy cases. I keep DoNotOptimize on the path so the lookup is not dropped. The pieces point into the QString's utf16 buffer, which stays alive for the whole call.